Winners can now be voided and redrawn from the draw screen. The run verification does not compare each winner's voided state in the database with the audit chain. Deleting a void record, or undoing a void in the database, goes unreported, yet either one changes who counts as a winner. Verification should flag both cases against that winner.

In verifyRun, each database winner row is matched to its record in the audit chain through an index. The code marks the row as seen, takes the matching Entry, and checks the row's line number against the recorded winner. The row carries a `voided` flag, and the index entry also knows whether the chain holds a void for it. Nothing compares the two. Voiding is now reachable from the run window's right-click "作废重抽", so a void that exists only in the database, or only in the chain, would pass verification silently.

I add a mismatch check right after the row is matched and before the line check. There are two distinct messages, one per direction: the void record was deleted, or the void was reverted. They are pushed onto `e.problems` so the mismatch shows up against that entry, with the row id and the quoted person. I keep this per-row and not as a separate pass, because the mapping is already resolved here.

Tests should cover four cases: a void in both places gives no problem; the database void alone gives the first message; the chain void alone gives the second; and the line check still runs in every case.